Text written back in Windows-1252 does not match what was read. The code page leaves five bytes undefined. The reader keeps each of those as the character with the same value, but the writer turns that character into '?'. A file that holds one of these bytes is therefore changed just by reading it and writing it out again. Both directions should reproduce the original bytes exactly.

The code that reads a line and converts text also handles one character at a time. This is slow on the large handheld export files read during an import run, and it should be faster without changing any line it returns.

Right now `Cp1252::decode` maps a byte in 0x80–0x9F through `HighTable`. Where the table entry is 0xFFFD, it keeps the byte's own value as the character. `encode` does not do the reverse. It starts every character outside ASCII and 0xA0–0xFF at '?' and searches the table. The search skips 0xFFFD, so a character such as U+0081 never matches anything and is written as '?'. The fix belongs in the starting value. When the character is below 0xA0 and its table slot is 0xFFFD, it starts as its own byte; otherwise it starts as '?'. The table search still runs afterwards and gives the defined characters their bytes. A character below 0x80 never reaches this check, because the first branch catches it, so `u - 0x80` stays inside the 32 entries.

Both converters also grow their output one `append` at a time. Each produces exactly one unit per input unit, so I can allocate the full length uninitialized and write through a pointer. That avoids the growth checks in the loop and gives the same result as before.

`TextFile::readLine` takes one character per pass through its loop. Instead, I'll scan the buffered data for the next '\n' or '\r' and append that whole stretch at once. If the scan reaches the end of the buffer, I `continue` so the loop's existing fill at the top runs and the line carries on across the refill. Otherwise I consume the terminator. A '\r' still refills when needed and swallows one following '\n', and every terminator then breaks out. This keeps the old handling of "\n", "\r" and "\r\n", including a "\r\n" split across two buffer fills. I'll use `at()` for the read just after the refill.

Tests should check several things. All 256 bytes must survive decode followed by encode, the five undefined ones in particular. A character outside the code page must still encode as '?'. Lines ending in LF, CR and CRLF must read the same as before. So must a line longer than one buffer, a CRLF split at a buffer boundary, and a final line with no terminator. The new reader tests that drive whole lines through the import should keep passing unchanged.